The calculator's single-line entry handles the decimal comma badly. An Italian user who presses the comma key gets nothing, because only the point counts as the decimal key. A second decimal point is also accepted, which produces an invalid number. The comma should work exactly like the point. A second mark should be refused with the usual beep, so that what the user types is the number that gets computed.

Today, in keyPressEvent, CalcSingleLineEdit treats the digits and '.' alike: it emits characterTyped and passes the key on to QLineEdit. A ',' reaches none of the branches, so it is not inserted. Nothing stops a second '.', and "1.2.3" can be typed. The inline calculator and the numeric entry are being taught to take the comma as the point, and this edit should behave the same way.

I will split '.' and ',' into their own branch. That branch always emits characterTyped('.') first, because after a result the display may have been cleared and the calculator needs to see the decimal key. It then works out what the text would be without the selected part, since typing over a selection that holds the point is fine. If a point remains, it calls Beep::play and accepts the event. Otherwise it sends a synthetic Key_Period with text "." to QLineEdit, keeping the original modifiers, so the field only ever stores a point. It copies that event's accepted state back to the original event. Tests should check that "2,5" becomes "2.5", that a second mark beeps and is dropped, and that a mark typed over a selected point is accepted.